The prefix catalogue cannot be copied or moved, because it keeps pointers into its own entry list. Also, when the contact generator makes a call with another of an entity's prefixes, it only ever uses the second one. Make the catalogue an ordinary copyable value, and let calls use any of an entity's prefixes.

Today `PrefixCatalogue` builds `m_live`, pointers to each non-deleted entity's first entry in `m_entries`. Because of that, the copy constructor and copy assignment are deleted. `ContactGenerator` copies those pointers into `m_common`. For an alternate prefix, it scans every entry on each `Next()` to find the chosen entity's address, and only ever picks `entities[i + 1]`. So a third or later prefix is never used, and each contact costs a walk of the whole list. I'll drop `m_live` and `LiveEntities()` and have the generator hold indices into `Entries()`. It picks first entries where `prefix == primary` and the entry is not deleted, keeping the no-'/' filter. Indices also make the aliases easy: count the following entries with the same `primary` and pick one uniformly with `Below(aliases)`. With nothing left pointing into the entries, the deleted copy operations can go.

One thing still needs a look. The alias count relies on an entity's entries being contiguous. If the next entity in `kEntities` happened to share a primary, its entries would be counted as aliases. Likewise, a prefix that repeats its primary would add a second first entry. Both are probably absent from the table. A test should check that a copied catalogue works with the generator. It should also check that `m_common` matches the non-deleted first entries, and that an entity with three or more prefixes can produce calls from each of them.